When another program changes a file that is open here, Save still writes the editor's text over it without a word, and the other program's work is lost. A change that lands while a large file is being written is lost the same way. Save should stop and ask before it replaces a file that changed since it was loaded or last saved, and ask again if the file changes during the write. A changed document should also be reloadable in place without losing the caret or scroll position, and a tab should be able to take on a new file name.

Today `save()` hands `gCurrentFilePath` to `writeCurrent` and returns early if that is not `Saved`. It then marks the buffer and `gDocumentModified` clean and closes the page if a close was pending. Nothing records what the file held when it was loaded or saved, so nothing can tell that someone else wrote to it since. The document set also tells outside code about new documents only through `currentDocumentChanged`, and about file loads and saves only through that and the signal for the recent files list. That is not enough for a watcher that keeps per-buffer state.

I want the check to live outside the document set, so I add two hooks. `confirmOverwrite(buffer, path)` is asked before writing, and false cancels. `fileStillAsConfirmed(buffer, path)` is a question-free check. `save()` installs it as the buffer's replace guard, and the atomic writer runs it after the temporary file is written and just before the commit, or before an in-place write. If the guard refuses, the writer cancels the save file and the buffer reports `lastSaveRefusedByGuard()`. I then loop back and ask `confirmOverwrite` again rather than failing, since the user has to decide again about the newer content. Any other failure shows the error through `MessageService` and returns `Failed`. On both cancel and failure I clear `gCloseCurrentDocument`, so a pending close does not drop a modified document. Because this path writes through `buffer->saveToFile` directly instead of `writeCurrent`, I still need to check whether `writeCurrent` did anything beyond writing and reporting errors that this path would now skip. The guard is reset to empty after every attempt so it does not leak into a later Save As.

For the watcher to know what the file held, I emit `documentFileSynced(buffer)` at each point where a buffer matches its file. That means after `OpenFile`, after a successful `save()`, after `saveAs()`, and after a successful `reloadDocument`. The buffer's `lastFileIo()` carries the path, size and hash, filled in by the load and presumably by the save. `CreateNewPage` emits `documentAdded` right after the buffer joins `gMemoData`, so a listener can hook up before the page is shown.

Reloading needs a way to go from a buffer to its tab, so `indexOfBuffer` scans `gMemoData`. `fileNameAt` returns `gCurrentFilePath` for the current tab, because the holder's entry is only refreshed when the page is saved to the array. For other tabs it returns the holder's `FileName`, or an empty string when the index is out of range. `reloadDocument` returns false without touching the error when the buffer is not open or has no file name, so callers must not assume an error text is set. On success it clears both modified flags, emits the sync, and emits `currentDocumentChanged` only for the current buffer. The caret and scroll restore belong to `reloadFromFile` in the buffer.

`setDocumentFile` covers a file renamed or moved underneath the editor. It updates the holder and, for the current tab, `gCurrentFilePath`. It sets the caption, showing "Untitled" when the path is empty, and the tooltip. It announces the change only if that tab is current.

Tests should pin several cases. A refusing `confirmOverwrite` gives `Cancelled`, leaves the file untouched and the document modified, and keeps a pending close from happening. A guard that refuses once and then accepts leads to two confirmations and one write. A plain write error gives `Failed`. `documentAdded` fires on a new page, and `documentFileSynced` fires on open, save and save-as. `reloadDocument` brings in the new content, clears the modified state and keeps the caret. `fileNameAt` for the current tab follows the working path.